There are two separate worker-thread downloaders. One serves the stream download window and the other serves the program update dialog. Both do the same job: GET a URL into a temporary file that takes the target's name only when complete, cancellable from any thread. They differ only in headers, proxy, and how they report progress. This duplication means fixes must be made twice. There should be one download thread shared by both windows. Each caller should choose its own headers and proxy and do its own progress display and error logging.

Today the stream downloader hard-codes the "video/x-flv" content type and takes a THttpProxy, sets it on its client, and turns received bytes into a percent itself. It keeps MaxValue as an atomic and emits Progress only when the rounded percent changes, then Finished. The update dialog's TDownloadThread repeats the QSaveFile, cancel and mutex logic almost line for line. It adds its own header setup through ConfigureUpdateClient, raw WorkBegin/Work/WorkEnd signals and logging of failures. I could add more constructor parameters for each difference, but a configure callback run on the worker thread covers headers and proxy without the thread knowing about either. TDownloadThread then becomes a thin subclass that passes ConfigureUpdateClient. The callback may be empty, so it is checked before the call.

The signals become the raw byte-count ones the update dialog already consumes. The percent logic moves into the download window. It stores the announced size on the row under a new role and updates the text only when the rounded percent changes. A size of 0 still shows 0. Logging a failure moves into the update dialog's Failed handler, which needs a Url() accessor. A stopped transfer still emits neither WorkEnd nor Failed. Tests should pin that a cancelled run stays silent. They should also check that the callback's headers reach the request and that the file appears only on success.